Saving a configuration file can write an APN or other value that would be rejected when the file is opened again. Before writing, a save should refuse anything that will not read back as the same configuration. Its refusal message for a bad APN character must match, word for word, the one the editing rules show.

Today the texts header defines kBadApnChar as its own literal, "Недопустимий символ в APN!". The JSON loader has a private apnChar predicate that accepts printable ASCII except the quote and the backslash. saveConfigFile only calls configFileContent and writes the result. I am moving the APN character rule and its message into a shared model/SaveCheck.h, so that the loader (through isApnChar) and the new pre-save check c8zRefusal both use one definition. If the texts header kept a second copy of the string, the two could drift apart.

So kBadApnChar in this header becomes a const reference to model::kBadApnChar, and the header includes SaveCheck.h. Existing callers that use texts::kBadApnChar keep working unchanged. I should probably check that the header does not pull in a cycle. A test should pin down that texts::kBadApnChar equals the shared string exactly. It should also confirm that a save with an APN containing a quote is refused with that text and writes nothing.